Listing commands copy every record, and build every cell as a fresh string, just to sort and print a table. With large listings this is wasted work. Instead, sorting and printing should work on references to the records the command already holds. The visible result must not change: rows must come out in exactly the order that sorting the records themselves gives today. That includes how ties and absent records fall, for both the plain sort and the stable sort, so existing output and any scripts that read it stay the same.

Today the table printers for subnets, images and security groups take vectors of optional records. They copy each record with value_or and build a vector of std::string cells per row. The subnet and security-group files also keep their own NameOrID or GroupColumn helper. Sorting probably moves whole records around too. I want the listing code to sort a vector of pointers to the records and hand that to the printers. The printers then read each record through its pointer and pass string_view cells to the table, which copies them. The shared name-or-ID and dash helpers move into the common code.

The hard part is keeping the order identical. The existing SortRecords test already pins down how std::sort breaks ties, so the pointer sort must match it, not just be "a valid order". If the pointer sort calls std::sort with a comparator that dereferences both pointers and applies the same predicate, the algorithm sees the same sequence of comparison results. It should therefore produce the same permutation. The same holds for std::stable_sort. That is the reason to reuse the record predicate as it stands rather than invent a key on the pointers, such as comparing addresses for ties.

The test should generate records that are equal under the order but carry distinct payloads, with some absent (nullopt). The predicate puts present records before absent ones and compares only a small integer key. With keys of 1, 3 and 50 there are heavy ties, and with 1 every present record ties. Sizes should include 0, 1, 2, 15, 16, 17, 100 and 1000, so that the small-range insertion-sort threshold and the switch to the full algorithm are both exercised. A fixed-seed mt19937 keeps runs repeatable.

The test sorts a copy of the records with std::sort and another with std::stable_sort. It then builds pointer lists from the original and sorts them with the plain and stable pointer sorts, and compares payload sequences. To read payloads from either a record vector or a pointer vector with one lambda, I'll add a small overloaded helper that yields a pointer from either form. The test needs the listing header alongside the order header.